The stream tests have two separate scenarios. One builds a small hand-made design and checks that it survives a write and read-back. The other builds a design with every element kind, but only KLayout checks it, and the whole test is skipped on machines without KLayout. So the richest design is never round-tripped through our own reader, and where KLayout is missing nothing of it is checked. I want one scenario: the full design, plus the unusual cases the round-trip covered, comes back field for field on every machine. KLayout's reading stays an extra check where the tool is present.

Right now `KLayoutReadsEveryElementAsWeMeantIt` skips at its first line when `command -v klayout` fails. It builds LEAF, MID, SKEW and TOP with every element kind, writes `out.str` with `GDSOUT`, and compares KLayout's dump of that file with a fixed set of expected lines. Separately, `DesignSurvivesTheTripThroughAStreamFile` builds its own LEAF and TOP. They hold a triangle, a polygon on layer 63, lines on layers 6 and 0, a Shift-JIS text, a magnified and rotated single placement, and arrays at every quarter turn with and without reflection. It writes `trip.str`, closes, renames the file, reads it back with `GDSIN`, and compares `DumpDesign` before and after. The richer design never goes through our own reader, and on a machine without KLayout it is not checked at all.

I want to fold the round-trip into the KLayout test and move the skip to the end. Then the expensive design is checked on every machine, and KLayout only adds the external oracle. I could instead factor the design-building into a helper that both tests call. But then the design would be written twice, and both tests would still cover the same cells.

There is a catch. The KLayout expectations are an exact set of dumped lines for `out.str` under TOP. If I add the round-trip's odd cases (layer 63, the line on layer 0, the Shift-JIS text, the arrays at four angles with reflection) to the existing cells, that whole set has to change. So I keep `GDSOUT` where it is, so that `out.str` is exactly what KLayout reads. After that I make a new cell TRIP holding only those extra cases and write everything again as `GDSOUT all`. Placing LEAF from TRIP keeps the rotated, mirrored placements tied to the existing leaf. I drop the duplicated plain polygon and layer-6 line, because the main cells already cover those kinds.

With the output named explicitly, I no longer need the `fs::rename` dance. Before, it kept the read-back from landing on a file of the design's own name. Now `GDSIN all.str` opens a file that is not named after the open design. After `CLOSE 0`, I assert that no message boxes came up on writing, that the design is open after reading, and that reading raised no boxes either.

The comparison needs care. The existing comment says texts keep their size as the stream's width. The full design also has SKEW with a 45-degree array and cells that now hold several unrelated things. So the "before" dump probably has to be normalised in some way that the read-back already reflects. I plan to pass a second argument, `true`, to `DumpDesign` for the before snapshot. What that flag does belongs to the testing helper and still needs a look or a change there, so that the before and after dumps agree on the fields the stream cannot carry unchanged. The after dump is taken as before, with no flag.

The test should pin down that the combined design, with every element kind plus TRIP, compares equal after a write and read-back with no message boxes. It should also check that this holds before any KLayout check can skip it. Only then does `GTEST_SKIP` apply, and KLayout still reads `out.str` and must produce exactly the lines already listed. I rename the test to say both things. I also add a short comment saying that TRIP exists only for the trip back, so that nobody adds its contents to the KLayout expectations.